The test helper that drives the X server's real pointer through xdotool is flaky on slow builds. Each step waits for xdotool to exit and then pumps messages for a fixed short while. The X events can still be sitting in the queue after that, so a test asserts before the window has actually seen the press, release or move. A move to the pointer's current position also produces no motion at all. Each step should return only once the framework has handled what it caused, so tests that use real desktop input are reliable on slow machines.

Today every step goes through `run`, which calls `xdotool` with a 5000 ms limit and then pumps messages for a flat 40 ms. For `press` and `release`, that is all that happens. `moveTo` loops up to 100 times, pumping 10 ms each, until `juce::Desktop::getMousePosition()` equals the target. That only shows the X server's pointer has arrived. It does not show that JUCE's mouse source has processed the motion and sent enter or move events to the component underneath. On a slow build the X events are still queued when the helper returns, and the test checks state too early. A second problem: when the pointer is already at the target, xdotool sends no motion. The comment notes that its `--sync` option would hang in that case, so the component never hears about the move.

The right signal is what the framework itself observes, not elapsed time. For presses and releases I will use a small global `juce::MouseListener` added through `Desktop::addGlobalMouseListener`. It counts `mouseDown` and `mouseUp` calls, and I pump until the relevant count goes above zero, with a 5000 ms ceiling. The listener is created before xdotool runs so no event is missed, and it is removed on destruction. A pointer-to-member lets one `runAndWaitFor` function serve both counters. Longer fixed sleeps would just move the flakiness to a different threshold. Checking component state directly would tie the helper to each test.

For moves, I first wait on `getMousePosition` using `pumpUntil` (1000 ms) instead of the hand-rolled loop. The pointer may be over a window that belongs to another process or over the bare root window. In that case JUCE's main mouse source won't follow it, so waiting on it would stall. I therefore wait on `getMainMouseSource().getScreenPosition()` only when `findComponentAt` finds one of our components at that point. That wait is best-effort, up to 3000 ms, and doesn't fail the move. For the no-motion case, I move one pixel to the right first, then back to the target, so a real motion event reaches the window.

The edge cases are a press landing outside any of our windows, which now times out after 5 s and returns false. That is probably acceptable, since tests press over their own windows. Another is the scale between physical and logical coordinates, where the rounded source position might never match. I still need to check that `pumpUntil` exists in the support headers. The include of `CloudTestSupport.h` is there for that, but I need to confirm that's where it is defined. I also need to check that existing callers of `click` still behave, since it builds on press and release.

A test should pin down that right after `press` returns, a component under the pointer has already received `mouseDown`, and the same for `mouseUp` after `release`. It should also check that calling `moveTo` on the current position still delivers a move or enter to the component. A double-click through `click(button, 2)` should register as a double-click.